The main dialog's Option button does nothing when clicked, so users cannot open the configuration dialog from the main window. Clicking it should open the configuration dialog. When that closes, the status labels on the main window should reflect whatever settings were changed.

Today the CDlgMain constructor connects only the exit_ button, to OnExit, which calls accept(). The option_ button is built and laid out but has no slot behind it, so clicking it is a no-op. The fix is to give it a handler that opens CDlgConfig modally, passing the same settings_, registry_ and boxes_ that the main dialog already holds, with this as the parent. After exec() returns, the handler calls RefreshStatusLabels so the labels match the in-memory state. I run the dialog with exec() on a stack object rather than opening it modelessly, because a modal dialog keeps the main dialog from acting on half-edited settings and lets me refresh at one clear point.

I refresh whether the user confirmed or cancelled. CDlgConfig probably edits the shared references directly, so a cancel might still leave changes behind, and refreshing every time costs little. That still needs checking against how CDlgConfig handles Cancel. The header needs the new slot declared, and the source needs to include the config dialog's header. A test should pin down that clicking option_ opens the config dialog, and that labels change after a setting is edited and the dialog is closed.